The help text of the calibration history tool says only --import, --export-csv, --verify, --due and --set-type run without a window and set exit codes 0, 1 and 2. The reference standards' command-line options do the same, and the description should say so. That way users and scripts know these options need no display and can rely on their exit status.

The application description set through parser.setApplicationDescription names exactly five options as the headless ones: --import, --export-csv, --verify, --due and --set-type. It then gives the exit-code contract: 0 when all is well, 1 for anything refused, altered, replaced, missing, overdue or left pending, 2 when the history can't be opened, read or written, or the settings or command line are wrong. The reference standards' options are meant to work the same way, but the text leaves them out. Someone reading --help would probably assume those options open the window or don't follow the contract. I mention them as a group, "the reference standards' options", rather than spelling each one out. The group may grow, and the sentence already has a lot to carry.

Rewording the text means rewrapping the lines by hand, which I need to do carefully. Every exit-code case has to stay in the text, as does the closing note that the window takes no argument and needs a display. The code behind the new options still needs checking to confirm it really returns 0, 1 and 2 under these rules. A test could assert that the help output mentions the reference standards' options. It could also check that each of those options exits with code 2 when given a bad command line, without needing a display.